When the GRIB szip packer declines to compress a large-form record and writes it out unchanged, the padded tail after the record holds whatever bytes were already in the output buffer. That tail should be zeros, up to as far as the buffer reaches, so the output does not depend on the buffer's earlier contents.

In packRecord, every refusal from planPack ends in the same call: asRecord(dst, src, srcsize, within(plan.keep, dstsize)), whose return value is passed straight back. For Refusal::largeForm, the length returned can be larger than recsize, because the record is reported padded to its full length. Probably asRecord copies only the record bytes, so dst from recsize up to that length keeps stale data, and it is then written out as part of the record.

I handle the largeForm case on its own. It makes the same asRecord call, and if the returned n is larger than recsize, it zeroes dst from recsize up to n. Because n comes from within(plan.keep, dstsize), the zeroing probably cannot run past the buffer, but I still need to confirm that within clamps to dstsize. I leave the other refusal paths unchanged. Changing asRecord itself would also change their output, and I have not checked that they need padding. A test should fill dst with a nonzero byte, pack a large-form record, and check that the bytes from recsize up to the returned length are zero and the bytes after it are untouched. A second case should use a dstsize smaller than the padded length.